Case-insensitive path resolution currently lists every folder from the root down, for every look-up. That includes busy folders like the temporary directory or a home directory, which makes look-ups slow. Matching without case should only apply to the parts that do not exist as named.

Right now resolveExisting splits the local path into parts. It starts from "/" or an empty string and walks every part in turn, matching each part other than "." and ".." against its parent's entries without case. So even when the leading folders exist exactly as typed, it still lists "/tmp" or a home folder. Those can hold many entries, and the listing is repeated on every call. The cost comes from doing case-insensitive matching on components that need no fixing.

I want to search downward from the deepest prefix, parts.size() - 1, using QFileInfo::isDir on root joined with the first `known` parts. The first prefix that exists becomes the starting point, and the existing loop runs only over the remaining slice. I check from the deepest prefix first because most paths exist almost entirely as named, so few stat calls are needed. The last part is never probed this way, so it still goes through the normal matching. If nothing exists, `known` ends at 0 and the code falls back to the root. The "." and ".." parts still pass through unchanged. When a ".." sits inside the known prefix, the stat call resolves it naturally. A test should cover a path whose upper folders exist exactly while a lower part differs only in case, and a path where no prefix exists.